The session log is shown as six side-by-side lists that read as one table, and the log may hold up to 32 767 rows. Qt lays out every row again after each append, and on a long session that makes appending slow. We want appending to cost less. The lists must look exactly as they do now: rows level across all six columns, no gaps, each row the full width of its column. A cleared log must lay out its new rows the same way.

Today appendProblem adds one item to each of the six column lists and sets no grid. After each append Qt lays out every row of a list again, and it asks each row for its size on the way. With up to 32 767 rows that grows costly. If I give each list a fixed grid, Qt stops asking every row for its size, which should make that pass much cheaper. The grid has to match what Qt already gives every row: the viewport width and the first row's size hint. The lists use uniform sizes, so rows should look no different. I set the grid only while gridSize() is invalid. That means it is set on the first append, when a row exists to measure. Setting it in the constructor would not work, because there is no row yet for sizeHintForRow(0).

A grid set once remains after column->clear(), so a cleared log keeps the same grid. I want a test to confirm that new rows then still lay out correctly. It is also worth a look at whether maximumViewportSize().width() equals the viewport width when the panel is hidden or not yet shown. The test opens the panel through mnuOptShowReport_Click before filling it, so it checks the visible case.

The test fills 30 rows and checks rows 0, 1, 17 and 29 in every column. Each row's top must be row times the step. Each row's height must equal the first row's, and the step must equal that height, so there are no gaps. Each row's width must equal its viewport's width. The first row must start at 0 and be at least one font line tall. The test then clears the report with cmdClearReport_Click and runs the same checks a second time.